The unwind benchmark walks only stacks built from one recursive function, either a bare one or one that saves three registers. Over such a stack every frame has the same rule, so a walk with a rule cache is measured on its best case and never on a real program's stack, where nearly every frame belongs to a different function. The benchmark should also walk stacks of distinct functions that save different registers. Each timing should stand beside a per-frame instruction count, because wall-clock figures move with the load on a shared machine and so cannot show small regressions.

Today each benchmark family (BM_ZEVUnwind, BM_ZEVUnwindFullSteps, BM_unw_backtrace, BM_Unwind_Backtrace) runs over depths 8, 64 and 256 and two stack kinds, chosen by the second argument. One is atDepth, whose frames save no register. The other is atDepthSaving, which clobbers rbx, r12 and r13 so that each frame saves them. Both recurse into a single function, so all frames past the first share one return address pattern and one frame rule. The rule cache, BM_ZEVUnwind with useRuleCache on, therefore hits after the first lookup and is never tested on lookups for many different rules. I want a third stack made of distinct functions, each saving a different number of registers, up to all six. The header should explain that recursion gives one repeated rule while distinct functions force a lookup for every frame.

For the distinct chain I plan to use a shared helper, velobench::atDistinctDepth with kDistinctFunctions, because the crash-to-record benchmark needs the same chain for parked threads. Writing 256 functions by hand here would duplicate that. The deepest stack is 256 frames, so I add a static_assert that kDistinctFunctions is at least 256. The helper calls a leaf when it reaches the bottom. To use it, the recursive functions become templates over a Leaf and no longer take state and walker directly. One leaf runs the timed walk and another runs the counted walk, so both walk the same stack shape. The stack description becomes a small struct (depth, saving, distinct), and atStack picks among the three builders. A distinct stack always has saving set, so the argument names read saving:1/distinct:1.

The second goal is instruction counts. Wall time on a shared machine is noisy, but callgrind's count per frame is not affected by load. I plan to run the program once more under valgrind. main checks velobench::countingInstructions and, if set, runs countEveryWalk; otherwise it calls countUnderCallgrind("frame") and passes the counts to runBesideAnchors so they appear next to each timing. For this to work, the switch body in walk has to move into an always-inline walkOnce that both paths share. If the counted walk were different code, the count would describe a different walk.

Cache warmth matters for the counts. The rule cache and libgcc's own state should be warm, as they are during the timed loop. So countWalks runs three uncounted walks first and then counts sixteen. It divides by frames times sixteen, using the frame count from the last warm walk. If the walker is libgcc and libgccBacktrace returns null, it returns early, as walk already does in that case. countEveryWalk calls loadTable first, because the benchmarks' setup is not run on this path.

Figure names must match the names Google Benchmark produces, or the counts will not join to the rows. That means kFamilies has to be in the same order as the Walker enum, and argumentsOf has to format "depth/saving:x/distinct:y". Since the first arg name is empty, I expect the name to be just the depth. That convention still needs a check against the output. ArgsProduct no longer fits, because a distinct stack without saving makes no sense. Instead I add each stack with Args and keep ArgNames, Repetitions(12) and ReportAggregatesOnly.

For checks: every counted figure should line up with a reported row. Frame counts should equal the expected depth plus the outer frames for all three stack kinds. Over distinct stacks, BM_ZEVUnwind should probably lose much of its lead over FullSteps, since every frame there needs a lookup. That is the number this work is meant to expose.